Running the `info` command on a volume that is not FAT gives the user nothing useful. In JSON mode it prints only the common fields, and in text mode it prints nothing beyond them. NTFS volumes are now supported for analysis, so `info` should report their basic geometry too: bytes per sector, sectors per cluster, where the MFT starts, the MFT record size and how many MFT records there are. It should also fail clearly when the volume cannot be opened as NTFS.

Today RunInfo builds a JSON object with the common fields, hands FAT kinds to PrintFatInfo, and otherwise just prints that object (only when json is set) and returns kExitOk. So any non-FAT volume silently "succeeds" with no filesystem detail. Since the tool now has an NTFS reader, the non-FAT branch should open the volume with TNTFS::OpenNTFSVolume and report what it learned.

I'll mirror PrintFatInfo with a sibling PrintNtfsInfo that takes the same SelectedVolume, json flag and JsonObject. It opens the volume and gets the record count through the out parameter. If the result is not Ok(), it writes the device path and the open result's Message to stderr and returns kExitFailure. Otherwise it adds bytes_per_sector, sectors_per_cluster, mft_cluster, record_size and record_count to the shared object in JSON mode, or prints the same five values as labelled lines. Routing every non-FAT kind here is a bit blunt. It probably matches what the kind detection yields today, but I should check that no other kind can reach this branch. If one can, it will now report an NTFS open failure instead of a bare success.

Tests should use the generated NTFS images (ntfs4k, ntfs512, ntfs4kn). For each, they should check that the JSON has the five keys with the expected sector size and record size, and that record_count is nonzero and agrees with the manifest's record numbers. They should also check that a corrupt boot sector yields a nonzero exit code and a message on stderr.